When a card payment is cancelled manually from the admin screens, the system records the cancel time in TABCAR1 with its own update. That update overwrites a cancel time the attempt may already have. The automatic paths keep the first recorded time. The manual path should behave the same way: the time stays as first recorded and is never overwritten. The stored cancel time has to be trustworthy for reconciliation, and both paths should follow one rule.

In this file, the helper that stamps `cancelado` on `tabcar1` sits in the anonymous namespace. Its update only touches rows where `cancelado is null`, so the first time recorded wins. The manual cancel code in `CancelaTransacao` cannot reach that helper, so it keeps its own copy of the update. That copy has no null guard. If a cancel is accepted again for an attempt already marked, perhaps after reconciliation or a retry, the original time is replaced.

I could add the guard to the manual copy. That leaves two statements that have to stay in step. Instead I am moving the helper out of the anonymous namespace, declaring it in the header beside `ConcluiCancelamentoManual`, and calling it from `CancelaTransacao`. The body stays as it is, so its behaviour doesn't change. Besides the null guard, only the case of the table and column names differed between the copies, and SQL should not care about that.

While I'm here, the refusal results are built positionally as `{false, motivo, false, true}`, which is easy to misread. That happens in `CancelaAposFalha` and in the manual path. I'm switching them to designated initializers naming `motivo` and `comOutra`. This relies on `motivo` being declared before `comOutra` in `Cancelamento`, and on the omitted fields defaulting to false. I still need to check both against the struct.

Tests should show the following. Cancelling an attempt that already has a cancel time keeps the earlier time. A first successful manual cancel sets the time. A refused manual take returns a result that is not cancelled, carries the refusal text and has `comOutra` set.